When the VBV buffer takes longer to fill than vbv_delay's 16 bits can express, the model's delays overflow the field. An example is a DVD-sized buffer at 2 Mbit/s. The encoder should then use the buffer only as far as 65 535 ticks reach, so that the written delays stay valid and the buffer checker agrees.

Today the VbvModel constructor sets bufferTicks_ to bufferSize × 16384 × 90000 / bitRate and sets decodingTicks_ the same way with 14336 bits, which is seven eighths. For 112 units at 2 Mbit/s that gives 82 575 ticks, and vbv_delay cannot hold that. The field is 16 bits, and 0xFFFF must not mix with real delays. I could clamp each delay as it is written, but then the model would no longer match what the decoder does. So I cap bufferTicks_ at 65 535 and derive decodingTicks_ as seven eighths of that. The whole model then works as if the buffer were that small. Buffers that fill in under 65 535 ticks get the same values they get now.

The unit test should pin the first I picture's vbvDelay to 65535 × 7/8 minus the arrival time of its 32 start bits, and expect no overflows. I also want an end-to-end constant-bitrate case with a DVD preset at 2 Mbit/s, checked against the stream checker. The header comment should say the seven-eighths fill is of at most what arrives in 65 535 ticks.